When a score is typed that is far too large, for example 1234567, the entry reads it as a smaller number made from its leading digits, which may then be accepted as though the user typed it. An out-of-range score should stay out of range so it is refused, and score entry should parse numbers the way other number entries do.

ReadEnteredScore parses the text by hand. It skips leading spaces, takes an optional sign, reads digits up to a space and allows only spaces after them. Once the running value reaches 100000 it ignores every further digit instead of growing. So 1234567 becomes 123456, a shorter number that no longer says what was typed, and a smaller overflow could land inside a range the owner accepts. I want to replace this with the shared controls::ReadWholeNumber from number_entry.h, which the list spinner editing also includes, so all number entry follows one set of rules.

Then I clamp the long long result to -100000..100000 before narrowing to int. That keeps it from wrapping, and because it is far past any real score the owner still refuses it. I still need to check that ReadWholeNumber accepts what the old code did: surrounding spaces, a leading '+', and rejecting a lone sign. A test should check that 1234567 reads as 100000 and not 123456, that -999999 reads as -100000, and that blank or non-digit text returns false.